The print layout tests each write their own pixel-scanning loop to find dark ink inside a region of a rendered page. The loops disagree on the grey threshold and on how they report results. I want ink detection to work the same way in every test, so the tests stay short and their checks stay consistent.

In the BackCard test, the `ink` lambda walks every pixel inside a TRect, inset by one on each side. It treats pixels with `qGray` below 100 as ink and grows a QRect around them. Other tests do nearly the same thing. The index-card `nameInk` counts pixels below 120 and compares the count with 5. The contact-sheet check counts pixels below 100 and compares with 20. I am replacing all of these with one shared `InkBox(image, rect)` helper that returns the bounding box of the ink. The lambda then only passes the same inset region, `{r.Left + 1, r.Top + 1, r.Right - 1, r.Bottom - 1}`.

A box works better than a count here. Callers can test `isNull()` for "no ink", and this test already checks the box's extent at the spines. The exclusive bounds have to match: the old loop stopped before `Bottom - 1` and `Right - 1`, so the helper must treat the right and bottom edges as exclusive too. That keeps the cut-at-the-spines expectations unchanged. The threshold also needs a look, because the shared helper uses a single value and `nameInk` currently uses 120. The test should still show no ink on RJacketBack2 and ink clipped at each spine.